When the editor opens with a project, no project photo starts decoding until the main window is fully built and the session begins requesting pictures. Startup feels slow. The photos should begin decoding while the window is still being built, without making the window itself appear any later.

Today PictureArrivals only exists once CollageSession::setPicturesArriveLater creates it. Decoding therefore waits for MainFrame to finish. When request() runs, it spawns up to hardware_concurrency worker threads. I want the application start to read the project's headers and queue its photos right away. The session then adopts that already-running instance, along with anything it has decoded so far. A plain second instance would throw away that work, so the session should take over the same object instead. I'll keep it in a static slot behind startEarly and takeEarly, both called on the window's thread.

The early decoder must not compete with window construction for every core, so it needs a threadLimit member. Zero means one thread per core, and startEarly sets it to 1. request() reads it when choosing how many threads to start. takeEarly resets the limit to zero under the mutex, so later requests can use all cores again. If nothing was started, takeEarly returns null. That means a session taking over must leave nothing behind for a second session. A test should start the early decodes before any session exists and check that turning arrivals on leaves takeEarly empty. It should also check that dropped photos still arrive as full pictures of the right size.